The live monitor page recomputes every channel's deviations, confidence intervals included, for every update of every open page. With several pages open and updates coming several times a second, this repeats the same expensive work. The result is wasted CPU and slower updates. Identical results should be shared so the display can refresh faster without that cost.

Right now ChannelJson is const. It builds the sigma object from c.deviations on every call, and Update runs it for every channel on each page's update. So N pages make N full recomputations per tick, even when no new point has arrived. I want a per-channel cache in Channel holding the last sigma JSON, the point count it was built at, and a steady_clock timestamp. A call reuses the cache if points hasn't changed, or if the cache is under 200 ms old. I use a point count rather than a plain flag so an idle channel never recomputes. The age bound keeps busy channels to one recomputation per 200 ms whatever the number of pages. sigmaPoints starts at -1 so the first call always computes.

Writing to the cache from the const Update path means dropping const from ChannelJson's Channel parameter, making channels_ mutable, and iterating it by non-const reference. Every caller already holds mutex_, so this is fine. StreamingDeviations also gets a refresh share for its degrees-of-freedom denominator, set to 1/64 here. That lets updates drop to 300 ms. Tests should check that two calls without new points return identical sigma, and that a new point after 200 ms changes it.